The chart's cursor readout always says "信号なし" when the cursor sits where there is no sample, whatever language the user works in. An English-speaking user should see "No signal" there instead. The readout should follow the program's language the same way other user-facing texts are moving to, so the chart can be read in either Japanese or English.

Today cursorReadout builds its text as the time label, two spaces, then either the sample value or a file-local constant NoSignal holding "信号なし". That fixed constant is the only language-bound piece here. The project is gaining a central text table (TextId, Language, text()), with ReadoutNoSignal reserved for this readout, and the CSV export messages are moving onto it too. So I drop the constant and pass a Language into cursorReadout, looking up TextId::ReadoutNoSignal there. cursorOverlay calls cursorReadout, so it takes the language as well and forwards it. Having the caller pass the language keeps both functions free of any global setting and easy to test.

The header needs to include model/texts.h for Language. Every caller has to change: the editor's ShowCursorReadout passes Language::Japanese for now, which probably keeps the status bar exactly as it is until a language setting exists, and the benchmark passes Japanese too. The time label and the sample formatting stay as they are. The tests should keep the existing Japanese expectations, including the "00:00:30.000  信号なし" case and the view before the signal's start. They should also check that English gives "23:59:55.000  No signal" at that same position.